The settings-window tests no longer build after the project's headers were regrouped: what used to sit under the shell and settings folders now lives under app, core, data and ui. The tests also keep their own line-break constant, whose name now clashes with a shared line-break name that the production code uses. The tests should compile against the new layout and check exactly the same prompt texts as before. That matters because these tests pin the user-visible messages about sources folders and userdef files.

The test file still includes settings/SettingsDatabase.h and shell/PayProc_index.h, shell/SharedState.h and shell/UserdefFile.h. Those headers have moved. SettingsDatabase now lives in data, PayProc_index in app, and SharedState and UserdefFile in core. So the include block has to point at the new places, following the same mapping the sibling test helper and the production files use.

The subtler problem is the file's anonymous-namespace kLineBreak. Production code such as PrepPayment now uses an unqualified kLineBreak where it used to wrap kPromptLineBreak. CustomerDetails and SourceSetup drop their private copies. That suggests a shared kLineBreak now comes from a common header, probably the Prompt one, which this test likely pulls in through TestApp.h. Once that happens, an unqualified kLineBreak in the test would be ambiguous or would shadow the shared one.

I could delete the local constant and lean on the shared one. I prefer to keep the expectation independent: the test should state the literal "\r\n" it expects, rather than trust whatever the production constant holds. If that constant ever changed, the test ought to notice. So I rename the local to kCrLf, a name that also says what it contains. I update its two users: foundAt, which I can now fit on one line, and the "could not be saved … Nothing was changed" comparison in currentSourcesFolderUserdefCannotHoldChangesNothing.

No expected text changes, so the existing assertions remain the pin. The file must build, and every case should pass as before. Any failure would point at a real difference in the messages, not at the include move.